Some test sources no longer match the project's code formatter, so a formatting pass rewrites them. In the configuration tests, a few table entries and one long expectation run past the column limit or are wrapped differently from what the formatter produces. The NFS driver tests have the same problem. I want these files reformatted to exactly what the formatter produces, with no change in behaviour. That keeps formatting checks clean and stops unrelated diffs from showing up whenever someone touches the files.

In the decoding table of `DecodeConfig.TakesScalarsAsWrittenAndAppliesKeysInOrder`, two entries are each written on a single line that is too long. They are the "repeated section keeps earlier values" and "repeated section adds later values" entries, and each puts the YAML input, the field selector and the expected value on that one line. Separately, `ConfigToJson.WritesEmptyKeysOfAnEmptyRecord` lines its raw-string pieces up under the opening parenthesis of `EXPECT_EQ`. The formatter does not accept that alignment for a call this long. It wants a break straight after `EXPECT_EQ(` and then a uniform continuation indent.

The fix is to let the formatter's layout win rather than hand-tuning the wrapping. For the table entries, that means moving the expected value onto its own continuation line. For the expectation, it means breaking after the open parenthesis and indenting every argument the same way. I won't shorten or split the string literals. The YAML and JSON text is the substance of these tests, and any edit to it risks changing what is being checked. The one thing to watch is that the adjacent raw-string pieces in the JSON expectation still concatenate to exactly the same text. Only the whitespace between the literals may change, never their contents or their order. The NFS driver tests get the same treatment. That covers the mount argument vector, the mtab string built by concatenation, and the case table, where the formatter packs entries two per line and keeps the trailing comment on the tmpfs case.

No new test is needed. The existing tests should pass without change, and running the formatter over these files afterwards should leave them untouched.